The test helpers only ever reach the test cluster through its Unix socket directory. That rules out tests that need a TCP connection to the server, which is how the network and wait-bound settings actually apply. When the cluster writes a port file, the helpers should connect over TCP to the local address on that port. Otherwise they should fall back to the socket. A test should also be able to start the application against a server address of its choosing. Checking a single value should go through the connection's own select path rather than raw query handling.

Right now every test connection is built from `TestDb::socketDir()`. `connect()` passes it to `Shell::connectionString`, and `TestApp` hands it to `App` as the second argument. The only way to reach the cluster is the socket under `clusterDir()`. The work on server bounds (connect, network, lock, idle-transaction and statement timeouts read from the config) needs tests that can go over TCP, so the helpers need a single place that picks the address.

I'll add `TestDb::server()`. It reads a `port` file in the cluster directory and, if that file opens, returns `127.0.0.1:` followed by the trimmed contents. If the file can't be opened, it returns `socketDir()`. That keeps setups without a port file on the socket. I won't check that the file's contents are a valid number; a bad port should show up as a connection failure.

Callers in other test files have to switch from `socketDir()` to `server()`: the `LegacySource::configure` calls, the `App` constructions, the fault-client process arguments, and the proxy, which gets a matching `server()`. `TestApp` gains an optional server argument, and an empty value means `TestDb::server()`. That lets a test point the application at a proxy or some other address.

`TestApp::scalar` currently builds a `QSqlQuery` by hand, so I'll replace it with `check->select(sql).rows.value(0).value(0)`. That also lets me drop the QSqlQuery include. A result with no rows still yields an empty `QVariant`, because `value()` returns a default when the index is out of range.

The tests should pin down two behaviours. First, an upgrade with nothing to do doesn't wait on another client's open transaction. Second, when an index's table is busy, the upgrade names that step in its message, while the other indexes still get built and a second run completes.